Two smoothing tests, the one comparing chunked smoothing with the plain evaluation on any threads and vector unit and the one checking that series stop the windows, each carry their own copy of the same loop. Both run every thread count and vector unit and compare each output bit for bit. The copies have already drifted: they bound the output loop differently and pick the text budget differently. I want a single shared check that both tests, and later ones, can use, with exactly the same coverage as today and failure messages that still name the case that broke.

Each test currently builds the plain evaluation with plainevaluation, prepares the input once, then loops over 1, 2 and 7 threads and over every vector unit up to widestunit(). For each combination it runs smoothbychunks and asserts with samebits on every output column. The first test always passes textbudget. The second alternates between textbudget and 0 using (f + unit) % 2. The first bounds its column loop by 2 * ncols and the second by want.size(). These two bounds are probably equal, and it is worth confirming that plainevaluation returns two outputs per column. Apart from that budget choice and the message text, the loops are the same.

I'll move the loop into a free function that takes the options, the columns, a label string, and two budgets: one for even unit indices and one for odd. A single budget wouldn't cover the second test, and passing a callable would be heavier than this case needs. The even/odd pair can express both callers. The first test passes textbudget twice. For the second test, I set budget to textbudget when f is odd and 0 otherwise, then pass budget for even units and textbudget minus budget for odd units. Checking the cases: f even gives 0 on even units and textbudget on odd ones, and f odd gives the reverse. That is exactly what (f + unit) % 2 chose before. Inside the helper the column loop runs to want.size(), because the helper has no ncols.

A fatal assertion in a void helper only returns from the helper, and the caller would keep going. So both calls need to be wrapped in ASSERT_NO_FATAL_FAILURE, so that the first mismatch still stops the test the way the inline ASSERT_TRUE did. The label is built with std::to_string. For the first test it carries function, outopt, winsize and rows. For the second it carries the function. The helper appends the threads, unit and output index, so a failure message names the same facts as before, only with a slightly different layout.

Nothing outside these two tests has to change. plainevaluation, prepared, smoothbychunks, widestunit and samebits are used exactly as before. The helper needs to sit after samebits and before both tests, and it needs std::string, which the file probably already includes. I'll put a short comment above the helper to explain the even/odd budget rule, because that parameter pair is the one part of the signature that isn't obvious.

This is a test-only refactor, so the check is that nothing changes. Both tests should still run the same grid of threads, units and budgets and pass as before. If I temporarily break one output, the test should stop at the first bad column with a message naming the case.